Walking a large tree with the folder reader costs too much in allocations and system calls for each folder and entry. Over millions of entries this overhead dominates. Listing each folder should allocate little and reuse what the previous listing left behind, so that big scans run faster.

Right now `read(Node&)` copies the node's path into the listing and drives `listDirectory` through a function object per entry. Whatever it gathers is built up as it goes, with nothing kept from one folder to the next. The node's place is a vector of 32-bit indices, which is one more heap allocation per node. I want each thread to carry buffers that survive between folders: the names, subfolders, files and children gathered while listing. Then the final listing parts can be sized exactly once. A thread-local would hide the ownership, so I add a small per-caller struct instead and pass it into `read`.

Reader threads keep one on the stack in `readerLoop`. The scan side, which also lists folders, needs its own `scanScratch_` member, because it runs alongside the readers and must not share theirs. The buffers have to be cleared at the start of every read so nothing leaks from the previous folder. `read` stays const, since the scratch is passed in from outside. Tests should check that consecutive folders' listings hold only their own entries, and that walk order is unchanged.